The editTextStyle, getFontList and getTextStyle requests all answer "Not implemented yet", so clients cannot create or edit text styles, list fonts, or read a text style. These three should do real work, and bad input should get a meaningful error back.

Right now CreateTextStyle, GetFontList and GetTextStyle are stamped out with PLIM_NOT_YET_BUILT. That macro forwards to NotImplementedReply, so every editTextStyle request gets back {"error":"Not implemented yet","eventType":"editTextStyle"} whatever its payload. I'm dropping those three macro uses and writing real handlers for them. Text stays a stub for now. The other option was to keep the stubs and special-case them, but that only hides the gap.

Once editTextStyle is real, an empty request "{}" has no style description to act on. It should reply with the error "No input style found" and still echo the eventType, the way z-order reports "No source artwork found". The parametrized reply test case for editTextStyle has to expect that exact string. This pins down that the handler checks its input rather than falling into the stub. The getFontList and getTextStyle handlers probably deserve their own reply cases too, and I still need to check what they return for empty input.